The charset detector only reports UTF-16 when the input starts with a byte order mark. HTML saved as UTF-16 without a BOM, in either little or big endian, is reported as something else and decoded into garbage. It should be recognised as "utf-16", even when the text is non-Latin. Plain UTF-8 that happens to contain a few stray NUL bytes must still be reported as "utf-8".

Today the table covers UTF-16 only through the "\xFF\xFE" BOM case, and a charset declared as utf-16le inside a meta tag correctly falls back to utf-8. Detection without a BOM has to come from the byte pattern itself. In ASCII-heavy markup encoded as UTF-16, every other byte is NUL, at odd offsets for little endian and even offsets for big endian. I want cases for both byte orders. I also want one where the text is Cyrillic, so the high bytes are 0x04 and not zero. That forces the heuristic to rely on the share and position of NULs, not on every second byte being zero. The obvious shortcut of "any NUL means UTF-16" is ruled out by two counterexamples. One is UTF-8 with NULs scattered at mixed positions plus a trailing run of them. The other is the two-byte "a\0", where one NUL at an odd offset is far too little evidence. The heuristic probably needs a minimum sample and a clear bias toward one parity.

These inputs contain embedded NULs, so a plain const char* would cut them off at the first zero. I write them as std::string literals and bring in std::string_literals. The input field of Przypadek, and whatever hands it to the detector, probably has to carry the full length, so that still needs a look.